The trailing comments on the test case table in the NormalRows test sit one column to the left of where the project's formatter puts them. This makes the file fail a format check and causes noisy reformatting churn. The table should match the formatter's output, with nothing else changed.

The case table in EveryRowIsTheRenderersRowInEitherOrder gives each row a trailing comment: "one band", "bands of 218 rows, the last one short", "16 bands through a ring of fewer slots", and the odd-width scalar-tail case. The comments are aligned, but at a column the formatter does not choose. Its rule is that trailing comments start a fixed gap after the longest line of the block. The longest line is the 1024 x 1024 row, and its comment sits one space closer than that gap allows. Other test files and the renderer header are getting the same treatment: long calls and declarations joined up to a wider column limit, struct bodies broken out, and member comments realigned.

The fix is to add one space before each comment so all four still line up, rather than reflowing the rows or rewording the comments. Values, order and comment text stay as they are, so the test's behaviour does not change. There is nothing new to test. Re-running the formatter should leave the file untouched, and the test should pass exactly as before.